The Gateway menu's "Disconnect gateway" should behave exactly like the tool-bar Disconnect. Today it skips the user-disconnect handling. So work the user just ended by choosing it from the menu can still report a communication error.

Right now the menu item's lambda calls fMain->mDisconnectClick() directly. The tool bar goes through tbDisconnectClick(), which until now was only an inline forward to mDisconnectClick(). That is changing. tbDisconnectClick() is becoming the user's own Disconnect. It runs mDisconnectClick() and then NoteUserDisconnect(), so the work the user ended tells no communication error. mDisconnectClick() on its own stays the plain teardown that the link-lost path also runs. If the menu kept calling it, a menu Disconnect would lose that marking and could still surface an error box.

The simplest fix is to point the menu at tbDisconnectClick(). I shouldn't duplicate the note in the menu lambda or move it into mDisconnectClick(), because the link-lost flow reaches mDisconnectClick() too. A test should pin down two things for a menu Disconnect given during a silent gateway's wait. The wait ends promptly. Nothing more is sent, and no box is shown, just as the tool-bar case checks.